When the window is not maximized, the resize grips do not work anywhere a system button sits. That covers the close button and, on the main window, the minimize, restore and maximize buttons, all of which sit in the top band of the frame. Pressing on a button's area within that band clicks the button instead of starting a resize. The whole edge of the frame should resize the window consistently, including the part under those buttons.

FramedWindow handles resizing in its own mousePressEvent, using PressAt, DragTo and Release, and I take it that EdgesAt decides whether a global point falls in a grip of frameGeometry(). Mouse events that land on a child widget such as an ImageButton go to the child and never reach the frame's handlers, so wherever a button overlaps the top grip band, the grip is dead. I do not want to shrink or move the buttons. Instead, the frame can watch those specific children with an event filter. On a left press that EdgesAt reports as being in a grip, it calls PressAt and eats the event. While drag_ is not Drag::None, it forwards moves to DragTo and releases to Release. Everything else falls through, so ordinary clicks still reach the button. The children need mouse tracking enabled so that moves are delivered to them. The filter only acts when resizable_ is set and the window is not maximized. I will put a helper in the header, register close_ in the FramedWindow constructor, and register the three system buttons in TFormMain::BuildFrame. Other buttons in the band would need the same registration, which is worth a look.

A test should press on a button pixel inside the grip band and drag. The window should resize and clicked should not fire. A press on the button outside the band should still click it, and a maximized window should ignore the grips.